The test frame source writes each frame's number straight into the pixel buffer from test code. A real decoder writes pictures inside uninstrumented libavutil. So ThreadSanitizer flags races the real path never shows, or misses the ordering a real decoder has. The test should write frames the way a decoder does.

Right now the fake source calls av_frame_make_writable on its frame and then stores the counter byte directly with frame_->data[0][0]. That store is instrumented code. A buffer released elsewhere comes back through libavutil's reference counting, and that reuse ordering is invisible to ThreadSanitizer because the library is uninstrumented. The result is a report about the test's own write and not about the code under test. A real decoder fills its frames from inside the library, so the test should do the same. I'll have av_image_copy_plane copy the one-byte number into plane 0, honouring linesize[0], with width and height of 1. That needs imgutils.h wrapped in extern "C".

The value written and the counter increment stay the same. So do fail_at_ and the end-of-frames check. Tests that read data[0][0] should still see the same numbers, and the TSan build should stop reporting this write.